The settings record lives in one place on the external SRAM, and each save rewrites all of it. If power fails partway through a save, the next start loads a record that is half new and half old. Repair can only patch fields that are out of range, so the player quietly comes back with wrong settings or positions.

A save cut off at any point should leave the last complete record loadable. Chips written by older firmware must still load. If older firmware writes the record again later, that newer record must win.

Today `SramData` keeps a single `SramDataStruct` of 16660 bytes. `read()` returns nothing. `write()` pushes the whole struct whenever `changed` is set. Nothing on the chip tells a finished write from one that power cut short. The only guard is the version word, and a torn write leaves that intact, because it sits at the front. `checkRecord` then repairs what is out of range and keeps everything else. That cannot be good enough for a device that people switch off at any moment.

A checksum on the single record would catch the tear, but the record would still be lost, and the player would fall back to defaults. So I keep two copies: the existing place at address 0, and a second at 0x8000, which nothing else uses. The static asserts pin both so that each fits with its trailer inside the 0x20000 chip.

Each copy is followed by a check word holding a sequence number and a CRC-32 over the record plus that number. The CRC is the ordinary zlib one, so its table can be built at compile time, and a test can pin it to the standard check value 0xCBF43926. It should also give the same result when computed in two parts.

The check word goes last in each copy. A write that is cut off therefore leaves the old check word behind, and the old word cannot match the new bytes. The copy that still checks out is the one that survived. I make `describeCopy` and `chooseCopy` free functions, so the decision can be tested without the bus. Two complete copies are compared by a wrapping sequence difference, so that 0xFFFFFFFF followed by 0 still picks the newer one.

The hard cases are chips that this firmware did not write last. A chip from before the copies has copy A with a known version word and no valid check word. In that case I take A "unsure". The same applies to the older `SRAM_VERSION_BYTE_POSITIONS` format, which is never counted as complete, so conversion still runs. Older firmware may also rewrite A after this firmware wrote both copies. Then A's check word is stale but still carries exactly B's sequence number, and A must win.

A copy A torn by this firmware instead carries the sequence number from before B's. So equality separates the two cases, and anything else falls to B. A check word torn in its own middle cannot be told apart, so it is taken from A as well; the record bytes there are complete anyway.

For writing, each save bumps `nextSequence`. When A was found torn, B holds the only complete record. In that case `copyAFirst` makes the next save rewrite A before touching B, so that no single cut can leave both copies broken. Otherwise I plan to write B first, then A. The trace then shows 16668-byte reads and writes.

`read()` now reports its source. `init()` has to pick the sequence to continue from, and mark the record changed when it came from an unsure or converted copy. That way both copies get written whole again.

The simulator test needs its byte counts raised to 16668. Its file comparison after the second run has to look only at each copy's record bytes, because the check words advance with every write.

The unit test for the decision should be a table. It should cover a blank chip, older chips, a tear between the copies, a tear in either copy, a tear in A's check word, a rewrite by older firmware, A written first, sequence wraparound, and a case where neither copy is usable.